The rules for joining a wire end to a component terminal live only inside the document's connection-loading loop. Any other code that links wires to components must copy them or risk dangling or doubled links. The checks should belong with the wire so every caller gets them.

Right now ReadConnections, after its index bounds check, does all the validation inline. It rejects a terminal index outside 0..m_nTerminals-1. It rejects a terminal that already holds a different wire, and a wire end (A when f is set, B otherwise) that already points at some other component or terminal. It also skips the case where that terminal already holds this wire and the end is empty, meaning the wire's other end is already there. If the record passes, it sets m_pWire[t], the end pointer and the end terminal. That logic is about the wire's integrity, not about archive parsing, so I'm moving it into a CWire method, AttachEnd(bool, CComponent*, int), and letting ReadConnections just call it.

The method has to keep every rejection exactly as it is, and still accept the idempotent case where the same component and terminal are already on that end. It probably also needs to tell the caller whether it attached anything. Other places that wire things up by hand still need a look, so they can switch to it. Tests should pin down four things: an out-of-range terminal leaves everything untouched, a conflicting second wire on a terminal is refused, both ends of one wire on the same terminal is refused, and a valid record links both sides.